The audio player's queue notifications ("playbackQueueStarted", "playbackQueueStopped", "playbackQueueResumed") are identified only by string literals. Each poster and observer repeats its own copy, sometimes as a file-local constant and sometimes as a bare literal in tests. A typo or rename on one side would leave an observer waiting forever and would not fail the build. The names should have one authoritative definition owned by the player, so every poster, observer and test refers to the same thing. The notification strings themselves must not change, so existing behaviour stays the same.

Today `AQPlayer::isRunningProc` posts "playbackQueueStarted" with the queue's start time, or "playbackQueueStopped", as inline literals. Every consumer keeps its own copy of those strings. `SoundAnimation` has an anonymous-namespace `kPlaybackStartedNotification`. `SimpleAnimationViewController` has `kQueueStartedNotification`, `MimbletViewController` has `kPlaybackQueueStarted`, and `SpeakHereController` has `kPlaybackQueueStopped` and `kPlaybackQueueResumed`. The tests for SoundAnimation, recorded animations, the lab scene and the repeated burp animation post or observe the literals directly. Nothing ties these copies together, so the coupling between poster and observers is invisible to the compiler.

I'll give `AQPlayer` public static constants for the started, stopped and resumed notifications, since the player is what these notifications describe. Its own post sites will use them unqualified. Everyone else will refer to them through `AQPlayer::`, and each file that uses them gets an include of AQPlayer.h where one isn't already there. I considered a separate header of notification names, but the notifications belong to the player's queue lifecycle. Keeping them beside the class avoids another tiny file, and every user already depends on the player or its sound support anyway. `SpeakHereController` posts resumed and stopped itself rather than through the player, but those are still the player's queue events, so the same owner fits.

The values must stay byte-for-byte identical to the current strings. Any code I haven't converted that still spells the literal should keep working. I'll grep the project for remaining "playbackQueue" literals, including Objective-C or platform glue, and convert them. The log message in `SoundAnimation` prints the name with %s, so the constant must stay a plain C string, not a std::string. `addObserver` and `removeObserver` in `SoundAnimation` must use the same constant so removal matches the registration.

For the tests, every post and observation in SoundAnimationTest, the recording tests, LabSceneTest and the burp-loop test switches to the constants. The existing assertions stay as they are: the animation leaves its sound-sync wait when a start is posted, `animationStartTime` equals the posted time whether it comes as a double or as a `platform::Date`, and a report after the animation ends changes nothing. Those assertions do not cover the constants' values, because the real `AQPlayer` posts the same constants the recording tests observe.